The command-line tool can only move tasks and memos through the program's own interchange file. It has no way to write them to a file that calendar programs understand. It also cannot take in an iCalendar file someone brings from elsewhere. Users want two things. An export command should write every task and memo to an .ics file, with tasks as to-dos and memos as journal entries. The existing import command should accept .ics files as well. This lets lists be shared with other calendar software. Both should behave sensibly while the program is running.

Right now the command table has backup, restore and import, and runImport assumes an interchange file. It calls requireInterchangeFile, takes the program folder and the RunLock, and refuses while the program runs. Nothing in the tool writes iCalendar. The GUI side is getting an iCalendar import through TIoDm, built on ICalendarFile::Read and ICalendarFile::Store. The command line should offer the same thing, plus an export.

I'll choose the format by file name with ICalendarFile::IsICalendarName, which means a name ending in .ics. An explicit format option is the alternative, but the dialog side already decides by name, and one rule in both places is easier to explain. So export FILE does two things. For an .ics name it writes through ICalendarFile::WriteDatabase. Otherwise it just hands off to runBackup with the same arguments, so export is a superset of backup for the interchange case. Like backup, export should work while the program runs. It only reads, so I open Connection::existing() and take no lock. SafeFile::RefuseProgramFile still guards against writing over the program's own files. A write failure goes through fail with cannotWrite and the "File write failure!" suffix.

Some items can't be shown in a two-level calendar tree, such as ones whose parent is missing or a third level. The writer leaves these out and reports the count through leftOut. I'll turn that into a warning that says backup keeps them, so the user knows the .ics file isn't a full copy.

For import, the order matters. First I check that the file is readable, then parse the whole calendar. Only then do I touch the program folder, take the lock and refuse while running. That way a file that isn't a calendar fails with the file name and the reader's error, and nothing in the folder changes. After Store I report the number added. If calendar.moved is above zero, I also say how many items were placed at the nearest level, which matches what the GUI records as promoted. I read moved before std::move(calendar) goes into Store. The help texts for import and the new export command need to describe the .ics behaviour, including that export works while the program runs.

Tests should cover several cases. An .ics export followed by an .ics import should keep the items. A non-.ics export name should produce the same file as backup. A malformed .ics import should fail before any database is created. The moved count should appear in the summary line. Export should warn with the left-out count when some items are dropped. The GUI test already checks added and promoted counts against a file with an orphan child. A matching command-line test would keep the two paths from drifting.